When I set a combined brightness value and a stepped sequence starts moving the hardware toward it, the setting sometimes snaps back to an intermediate value. The hardware reading lags behind during the sequence and overwrites my target. The value I set should stay put until the sequence finishes.

Combined::syncFromHardware reads the combined value, derives the expected hardware level from splitValue, and bails out only when there is no expected level or when isSeeking(kCombined) is true. Otherwise it compares the current hardware brightness to the expected one and, if they differ by more than kSeekTolerance, it goes on to resync from the hardware. A stepped sequence driven by seekerToken is the problem. Its last step can land within the seek tolerance of the target, so isSeeking may already report false. Meanwhile the actual hardware reading still trails a step behind, and the sync treats that lagging value as the truth.

The simplest fix is to also return early while seekerToken->value is set, meaning a sequence is still running. I'm not loosening the tolerance or reworking isSeeking, because either would change behaviour for every seek. I should check that seekerToken is always non-null here and that it gets cleared when the sequence ends, so syncing resumes afterwards. A test should start a multi-step sequence, feed a stale hardware reading mid-sequence, and assert that the combined value is unchanged. It should also check that a genuine external change after the sequence completes is still picked up.